The Profiles button on the main toolbar only opens the profile manager. To switch to another settings profile you have to open that manager every time. The button should also carry a drop-down arrow. Clicking the arrow should open the profiles menu right under the button, with items enabled or greyed the same way as in the main menu, and picking an item should run that command. A click on the button face should still open the profile manager as it does now.

Right now every entry in kToolButtons is a command, a bitmap and a tip. CreateToolbar gives every button plain BTNS_BUTTON, so no button can show an arrow. The cleanest way to say which buttons have an arrow is to keep it in that same table. I'll add a dropdown_menu field that holds a menu resource id and defaults to 0. Then only the Profiles row needs IDR_PROFILESMENU and the other nine rows stay as they are. CreateToolbar ORs in BTNS_DROPDOWN when the field is set. It also sends TB_SETEXTENDEDSTYLE with TBSTYLE_EX_DRAWDDARROWS, so the arrow is a separate part of the button and a click on the face still fires IDM_PROFILEOPEN. The other option is to hard-code the Profiles id in the notify handler, but that spreads one button's setup across two files.

The main window needs a lookup from command to menu resource, so I'll add DropDownMenuFor beside ToolTipFor and declare it in the header. HandleMessage sends TBN_DROPDOWN from toolbar_ to a new OnToolbarDropDown. That function loads the menu and takes submenu 0. It runs UpdateMenuStates on it so enablement matches the command table. Then it maps the button's TB_GETRECT into screen coordinates and uses TrackPopupMenuEx with TPM_RETURNCMD and an exclusion rect, so the menu drops below the button without covering it. The chosen command goes through OnCommand. If a button has no resource, the handler returns TBDDRET_NODEFAULT.

The menu items only work if the profile commands are in the command table. So SetupCommands should own a ProfileCommands and add its rows in AddTo. It's worth checking that IDR_PROFILESMENU exists and that its first submenu is the one meant. Tests should cover three things: DropDownMenuFor returns the resource for IDM_PROFILEOPEN and 0 for other commands; only that one button gets BTNS_DROPDOWN; and the profile command ids resolve in the table once SetupCommands has been added.